The reverb plugin offers only a single program, "Default", so a host's preset menu has nothing useful in it. Users want a set of factory rooms, such as "Vocal booth", each with a distinct name, that set every parameter to that room's values when chosen. Choosing "Default" should put every parameter back to its default, whatever it held before. A session saved right after picking a room should reopen on the same values and still show that room. Once any value is edited, it should show "Default". Invalid program numbers and renaming should still change nothing.

Right now the processor reports one program named "Default". It ignores setCurrentProgram and changeProgramName, and the identity test pins that down. It expects getNumPrograms to be 1 and the name at index 1 to be empty. It also loops over indices 0, 1, 5 and -1, expecting the current program to stay 0 and the state to stay unchanged. Indices 1 and 5 are about to become real rooms, so that test has to change. The claim it makes still holds, but only for indices that don't exist. I'll keep the invariant and loop over getNumPrograms(), 1000 and -1 instead. The name check moves from index 1 to getNumPrograms(). Rename attempts now target program 0, and its name must stay "Default".

I want the room data in one small unit that the processor and the tests both read. That unit holds the number of rooms, their names and, for each room, a list of parameter id and value pairs. I could hard-code expected values in the tests. That would let the table and the tests drift apart. What the tests should check is the contract: every parameter in the table appears in each room's list, the list has exactly as many entries as the table, and every value lies within that parameter's minimum and maximum.

Program 0 needs care. "Default" has to mean the parameters' own defaults, not whatever a room list happens to say. Choosing any program must also set every parameter, not only the ones a room cares about. Otherwise values from a previous choice would leak through. The test should therefore randomise every parameter before each setCurrentProgram call. For index 0 it compares against the default in the parameter table; for the others it compares against the room's value. The tolerance should be relative, scaled by the larger of 1 and the value's magnitude, because some parameters have large ranges. The test also requires at least six programs, distinct names, and a room called "Vocal booth".

For sessions, I plan to keep storing only parameter values and have setStateInformation work out the current program by matching the loaded values against the rooms. I could instead save the program index alongside the values. But then a session whose values had been edited could still claim to be a room, and the two records would need to be kept consistent. Matching on load gives the behaviour I want with no extra data: a state saved right after choosing a room reopens on that room, and after any edit it reopens as 0. The round-trip test covers every room from 1 up to the count. It checks the reopened program index, byte-for-byte equal state, and equal raw values. Then it sets "SourceX" to 0.13 and expects program 0 on reload. That assumes 0.13 matches no room's SourceX, which I should check against the table.

Exposing several programs changes what a VST3 host sees. JUCE's VST3 wrapper probably adds a "Program" selector parameter after its own "Bypass". So the hosted-bundle test must expect the table size plus two, with "Bypass" at the table-size index and "Program" last. A new bundle test should compare the host's program names with the room table and choose room 5. It then checks the plain values the host sees and confirms that a fresh instance restores both the tree and the program index from the saved state.

Tail length, latency and the mono-in, stereo-out bus layout stay as they are. The existing assertions on them remain in place to confirm that.